Two things are each written out by hand in more than one place. One is the "is this chat copy empty" check, which tests both the Unicode and the GBK documents. The other is reading the clipboard's HTML Format block while the clipboard is open. The copies can drift apart. Each should live in one place so that picture taking, card copying and staging all agree.

Today `ClipboardPicture::empty()`, `takeClipboardPicture` and `PictureStager::take` each decide whether a `ChatCopy` holds anything by testing `unicodeDocument` and `gbkDocument` themselves. `takeClipboardPicture` and `takeCopiedCard` also both register "HTML Format" and pass `GetClipboardData` of it, or null, to `htmlBlockBytes`. If a third document kind is added to `ChatCopy`, or the HTML read changes, each copy has to be found and fixed. I'll give `ChatCopy` its own `empty()`, since the emptiness rule belongs to the struct. Next to `htmlBlockBytes` I'll add an open-clipboard reader that keeps the same null handling when registration fails.

I'll keep `htmlBlockBytes(HGLOBAL)` as it is, because it probably still serves callers that hold a block but not the clipboard. The new reader's header comment must say that it expects the caller to have the clipboard open. Nothing should change in behaviour. A test should pin down that a `ChatCopy` with only the GBK document is not empty. It should also check that a `ClipboardPicture` with only chat content is not empty either.